The media module should be loaded only from places that belong to the installed program: its own folder and the library folder it was installed with. Today it is also picked up from a configurable program folder and from the build tree, so the code that actually runs can depend on where the program happens to be started from or what was left lying around.

Right now `module()` builds a list of places to try: the application's own folder, then `programFolder()` from the services header, then the build-time `CHIPFORGE_MEDIA_DIR` if that is defined. `programFolder()` can probably be pointed somewhere else at run time, and `CHIPFORGE_MEDIA_DIR` names where the build put the module. Either one lets a `chipforge_media` library from outside the installed program be loaded. I am dropping both and keeping the application folder first. After it comes a separate install-time define, `CHIPFORGE_MEDIA_INSTALL_DIR`. I am not just narrowing `programFolder()`, because other code probably still needs it for its own purpose. With it gone, the services include is no longer needed here.

The build scripts need a look. They have to define the install define, and they probably have to copy the module next to the test and development executables, since those no longer find it in the build tree. The comment above `module()` should say which places are searched and which are not. The cached failure path stays as it is. A test should check that a module placed only in the program folder or in the build directory is not found, and that one beside the executable is.